The writer test that checks the dump lists spaces in name order does not build with clang. Iterating the members of the parsed JSON document is reported as an ambiguous comparison of a mutable member iterator. The test should compile under clang as it does elsewhere, with unchanged checks.

The test parses the dump into a rapidjson document and walks document.GetObject() in a range-for to collect the space names. Because the document is non-const, that yields a mutable object view. Clang finds comparing its member iterators ambiguous, and that stops the test from building. The same loop shape appears in other code that walks a parsed document, so the fix should probably look the same everywhere.

The test only reads names, so I can iterate a const view instead, using std::as_const on the document in the loop. That needs <utility>. I prefer it to a named const reference because it keeps the change to the one expression. It also leaves the later document lookups, such as document["U_LevelTimer"], exactly as they are. The assertions stay the same: the names still have to come out as Level1, then U_LevelTimer. The fix is done when the test builds under clang and still passes.